When I step back or seek back in a replayed recording, the player restarts the hosts and runs as fast as it can to the chosen frame. A task's debug page asks for one run's data at a time, so its picture usually comes from somewhere in the middle of that fast run, not from the frame I went back to. After a backward seek to a frame, the debug page should show that frame, the same as it does after a single step forward. While this happens the player should still count as seeking, and stepping or seeking again should treat the chosen frame as the current position.

Today a backward seek goes through `restartLocked`: it ends the sessions, waits for the hosts to come back, and then the clock runs at full speed toward `target` in chunks of `fastChunk` until `next` reaches it. Nothing marks the last frame of that run as different from the others. A host that wants one frame's data, such as the tracking debug page that posts a request and waits for an answer, gets whichever run its request happens to land in. Most of the time that is a frame well before the one I seeked to. Stepping forward works only because it moves exactly one frame, so the page's request meets that frame.

My fix is to make the final frame of a backward run behave like a step. In `restartLocked`, when `to` is exactly `frameEnd` of some frame k ≥ 1, I keep `to` in a new `lastFrame`, and the fast run goes only to `frameEnd(k - 1)`. When `run()` reaches that target, it records `lastFrameAt` as now plus a short pause. I am choosing 120 ms, long enough for a page that just got an answer to have asked again. Once `lastFrame` is set, `target` is empty and the pause has passed, the loop turns `lastFrame` into the target and sends frame k alone. Until then it waits on `changed` until `lastFrameAt`. I considered slowing the whole fast run, or pausing only in the page. The first costs time on long seeks. The second can't know where one run ends. Splitting off one frame in the player is the smallest change that gives the host a clean step.

The split does nothing for frame 0, because there is no earlier frame to stop at, or when `to` is not a frame end. In those cases the run is the same as before, and `lastFrame` is cleared first so a stale value can't survive. `lastFrameAt` is set only when a target is reached with `lastFrame` pending. The `!target` check should keep the old value from being read during the restart, as long as the restart path sets `target` to the shortened position. That is probably the case, but I still need to check that the hosts-back branch does so.

Everything that reads "where the player is headed" has to treat `lastFrame` as the destination. In `seekLocked`, `from` becomes `lastFrame` when it is set. A forward seek from there clears `lastFrame` and takes over the run, so a step forward during the pause goes straight on to frame k+1. A seek to anything before `lastFrame` goes the restart way, and `restartLocked` resets it. `stepForward` and `stepBack` compute the current frame from `lastFrame` first, so stepping back during the pause goes to k-1, not k-2. `waitUntilSettled` must not return while `lastFrame` is pending, and `status().seeking` must stay true through the pause. Otherwise a viewer that looks at `status()` would think playback had stopped at k-1.

On the viewer side, I plan for the debug page to cancel requests made for a task that a restart replaced. When the player is holding still, the page should keep the last picture and ask again. The `holdsStill` helper in the replay sources relies on `seeking` including this pause, which is one more reason to set it there.

A test should seek back to the end of frame k ≥ 1 and check three things: `next` stops at the end of k-1, `seeking` is true during the pause, and frame k is delivered only after the pause, with `waitUntilSettled` returning only then. Other tests should check that a seek to frame 0, or to a position that is not a frame end, has no pause, that `stepForward` and `stepBack` issued during the pause go to k+1 and k-1, and that a backward seek during the pause starts a fresh restart.